The main window can only load a speech file when the user types its path and clicks Get. Once the list is filled, the user cannot search it, copy a line, or keep it. On a long list that makes the tool awkward. For screen reader users it is worse, because they have to arrow through every line.

The window should accept a path passed at startup and a single dropped file. It needs a find window with Match case, and F3 and Shift+F3 for find next and find previous. It also needs copying of the current line or all lines, and saving the list as text, CSV or JSON Lines, never over the speech file itself.

At the moment frmMain holds a label, the list view lstWords, the path field txtPath and the Get button. cmdGet_Click is the only thing that reads a file: it fills the LineStore from whatever is in txtPath, using the ReadingState kept between runs. Nothing else in the class acts on the list once it is filled. So every feature asked for here is new and has to sit beside Get without changing what Get does.

My plan is to route everything back into cmdGet_Click. A startup path or a dropped file goes into txtPath, and then Get runs, exactly as if the user had typed it. startWith only stores the path and sets getWhenShown_. showEvent runs Get once the window is shown, so any error message box has a parent on screen. For drops, I accept exactly one local file, and only as a copy or a link. If I accepted a move, a file manager could delete the source file after the drop. Drops may land on child widgets as well as the window, so I expect to need an eventFilter to catch them there too.

Find lives in its own FindWindow, a non-modal dialog placed beside the main window so the found line stays in view. It only sends requests. frmMain does the actual search through the shared find_line helpers and tells the dialog whether it found a match, wrapped round, or found nothing. I bind Find, Find next, Find previous, Copy and Save As to the standard QKeySequence keys through makeAction, scoped to this window. That way the platform conventions hold and Ctrl+C in the path field still copies text. updateActions enables Copy only when there is a current line, and Copy all and Save only when there are lines. The list also gets a context menu offering the same actions.

When saving, I remember the last Get's file in speechFile_ and refuse to write the list over it. A name without an extension gets the extension of the chosen filter; JSON Lines gets "json". Tests should pin down several things: the drop rules (one local file, move refused), wrap-round in both directions with and without Match case, copy text matching what is shown, the refusal to overwrite the source file, and the extension added per filter.